A config value wrapped in quotes that also contains quotes, such as ZITAT "Er rief "Tor!"", comes back with every quote still in it. It should lose only the outer pair and keep the inner quotes, so users can write quoted speech inside a value.

Today `wert_aus` finds the first closing quote after position 0. If only whitespace follows it, the text between the two is returned. Otherwise the whole value is kept as written, which was meant for lists like "a","b". A value with inner quotes therefore hits the second case, because the first inner quote looks like the closing one and text follows it. I plan to check first whether the value both starts and ends with a quote and is at least two characters long. If so, I strip just those two characters and leave everything inside untouched. That is simpler and more predictable than trying to pair quotes.

The catch is that "a","b" also starts and ends with a quote, so it now becomes a","b. That list case goes away. Other callers that rely on it still need a look. The unclosed-quote warning 300 (`CONFIG_W_ANFUEHRUNG`) stays for values with no second quote. A lone `"` is now sent to that warning path too, because the size check needs at least two characters. Values such as "x" trailing keep their text as written. The test should swap the list line for the ZITAT line and expect Er rief "Tor!", with later line numbers unchanged.